Programs in the build's bin folder, which the README starts, and programs on the distribution medium can carry library run paths with an empty entry. An empty entry means the current folder, so a program started from a coder's working folder, or from any shared folder, could load a same-named library from there. Every run path entry should name a fixed folder, either absolute or relative to the program itself.

The run paths come from the build setup, and an empty entry probably creeps in where a list of folders gets joined with a stray leading, trailing or doubled colon. I still need to look at the build files that set RPATH or RUNPATH for the programs and for what goes into kDist, and fix that joining so nothing empty or relative gets through. I also want a check that keeps the mistake from coming back without anyone noticing, because it shows no symptom while the libraries are also found elsewhere.

For the test I walk both kBuild + "/bin" and kDist recursively. I pick out ELF files by their first four bytes rather than by name, so scripts and data files are skipped. I run readelf -d on each, because ldd only shows where libraries resolved, not the raw entries. I pull every "Library runpath" or "Library rpath" bracket and split it on ':'. Splitting leaves an empty string for an empty entry, so requiring each entry to start with '/' or "$ORIGIN" rejects empty entries and also other relative ones. I count the files checked and require more than 10, so that a wrong root or an empty medium cannot pass trivially.